Exporting an impulse as text fails whenever the frequency-response settings hold an unknown export mode or format, such as exportMode 9, even though an impulse export never uses them. It should succeed in that case. Bad separators must still make it fail.

Right now CheckSettings is shared by ExportText and ExportImpulsesText. It rejects a bad separator or decimal separator. It also rejects any exportMode outside 0..3 and any format outside 0..1. So a leftover or invalid response setting makes an impulse export fail with an "unknown export mode" warning, even though those values have nothing to do with impulse output. Splitting this into two check functions would duplicate the separator test. Instead I pass a flag saying whether the caller is a response export, and apply the mode and format range check only when it is set. ExportText passes true and ExportImpulsesText passes false. The header declaration changes to match and gets a short comment. Presumably ExportImpulseText goes through ExportImpulsesText, but I still need to confirm that.

The test should set exportMode to 9 and expect ExportImpulseText over the range 0 to 1 to succeed. It should then set the separator to ',' and expect a failure. I assume that is because it clashes with the decimal separator, but that check sits outside the lines I'm touching, so I need to confirm it. Finally the separator goes back to ';' so the later assertions run unchanged.